Every print form lays out its Print Reports, Back and Menu buttons with its own hand-written row, even though the same three buttons are already passed together to the shared wiring helper. We want the button row defined in one shared place, so the print forms cannot drift apart. The same goes for the response forms' button row.

PrintOperational passes cmdPrintReports, cmdBack and cmdMenu to wirePrintButtons as a temporary brace-initialized PrintButtons. Then setLayout spells out the same three buttons again as row({item(cmdPrintReports), item(cmdBack), item(cmdMenu)}). PrintJobReport, PrintStress, PrintBasicReports and PrintExpanded repeat that pattern. The grouping of these buttons is known twice, once for the wiring and once for the layout. I'll give PrintButtons a layout() method that returns that row. Each constructor will build one named const PrintButtons, wire it, and call buttons.layout().

The response forms (StressReport, ExpandedEval, EMSResponse, JobMatch) get the same treatment through ResponseButtons. Their row has a different shape: response button, stretch, reports, exit. ResponseButtons::layout() probably needs to keep that order. Keeping it on the struct is better than a free layout helper, because the same object drives both wiring and layout. The order of buttons within each row must stay as it is. Only where the row sits in each form's column varies, and that stays per form. For a test, I'd check that each form's button order and its tab or focus behaviour are unchanged.